The LSB-first bit-stream writer used by the old-method decoder tests lives inside that suite's own helper header. Other tests that need to build bit streams by hand, probably the new output-bomb and pipeline tests, would have to drag in all the old-method aids to reach it. It should be usable on its own by any test, while the existing tests keep working unchanged.

Right now this header defines TBitWriter next to the entry-decoding and fixture-extraction aids. It has Put, which appends the low Count bits of a value lowest first and opens a new byte whenever the bit count reaches a multiple of 8, PutBytes, which writes each byte in 8 bits, and Bytes. The header's opening comment describes it as one of three aids. Any other test that wants to hand-build a stream has to include this header, and with it Ottar, the decoder declarations and the fixture machinery. That is more coupling than a small writer needs.

I will move the class unchanged into its own header, tests/BitWriter.h, inside namespace tamarack. This header then includes it, so the old-method tests still see TBitWriter under the same name without any edits. The new header needs its own cstdint and string includes, and the class must not be defined in both places. I also need to trim the opening comment so it lists only the two aids that remain here. There is no behaviour change. The existing old-method tests should build and pass as they do now, and any new user of the writer can include the small header directly.